Saved beep-test results in the players file record the level, shuttle, distance and score, but not which test script produced them. Results from different scripts therefore can't be told apart once saved. Each stored result should carry the name of the script that was run, for example Standard_Beeptest_Script, so that results can be traced and compared meaningfully.

Each result is currently serialised as a date followed by level:shuttle, distance and score, for example "6:1 680 32.00". Nothing identifies the script the recording used, so a result from a non-standard script looks the same as a standard one. I plan to append the script name as a final token after the score, separated by a space. Adding it at the end keeps the existing fields where they are, so code that reads the earlier fields probably keeps working. The reader side still needs checking so it accepts the trailing name. Names with spaces would break the space-separated layout. The underscored form Standard_Beeptest_Script suggests names are stored without spaces, but I need to confirm how other script names are written.

The tests have to pin down the exact serialised text. That covers the journal-recovery path, the case with the date overridden to 13/12/2026 where all three of Ann, Bob and Cy get saved, and, in another test file, an appended result next to an older one. There the older 01/01/2026 result stays as written, without a script name. So a test should also confirm that older lines without a name still load and are rewritten unchanged.